The options dialog template that ships inside kelto.scr is checked byte for byte by its own C++ test, with a hand-written template reader, in the file that tests the settings file and the dialog procedure. The setup program's dialog templates are checked elsewhere, in the setup resource tests. The two checks repeat each other and have to be kept in step whenever a layout changes. The options dialog template should be checked in one place only, alongside the setup templates, and this file should keep only what belongs to it: the settings file, the dialog procedure and the manifest.

Today the `ProgramFile` fixture loads the built program, and `OptionsDialogTemplateIsExactlyAsDesigned` walks the `IDD_OPTIONS` resource with `TemplateReader`. It pins the dialog style 0x800010C0, five items, a 176 by 210 frame, and 8-point "MS Sans Serif". For each control it then checks style, position, size, id, class ordinal and text: the OK button, the control with id 1001, the "Sound / Geräusche" static label, and the two "ON / AN" and "OFF / AUS" buttons. This is a second template parser in C++, and it sits beside the one the setup program's templates are already read with.

Two readers for one resource format means the same layout gets checked twice in two languages. Every change to the options dialog then means editing two tests. Moving the check into the setup resource tests gives one reader, one way of naming controls, and one place where a layout change is recorded. It probably also lets the options dialog share whatever further checks those tests make. The window inspector now reports, when given the template's face and point size, how large each control's text is in that font and how wide each window's caption is. That suggests the setup side is going to compare texts against the space their controls give them. The options dialog would otherwise miss out on that. Fixing up `TemplateReader` or keeping both checks would leave the duplication in place, so I remove the C++ one instead.

This file therefore loses `TemplateReader`, `ItemCase` and the test itself. The `ProgramFile` fixture has to stay, because the manifest check still loads the program through it and enumerates its resources with `CollectManifest`. The section header becomes a heading about the program file as built, since the template is no longer its subject. The opening comment then lists the settings file, the dialog procedure and the absence of an execution-level manifest, and says where the template is checked now. `resources/resource.h` probably stays needed for the dialog procedure tests. I still need to look at whether any standard header was only there for the reader's `std::wstring` and `std::to_wstring`.

The main risk is losing coverage in the move. Before I delete anything here I have to confirm that the setup resource tests read the template out of the built kelto.scr rather than from the resource script. They should check the same fields: the dialog style and extended style, the item count, the frame, the font face and size, and every control's style, extended style, rectangle, id, class ordinal, text and empty creation data. Two things are easy to drop and need checking. One is the static label's 0xFFFF id. The other is the "ä" in "Geräusche", which has to come through as the same UTF-16 character rather than a code-page byte. Alignment of each item to a four-byte boundary also has to be handled there the way `AlignDword` handled it here.

Nothing else in this file depends on the removed code. The remaining settings file tests, such as `SevenReadIsWrittenBackAsSeven`, and the manifest test read nothing through the template reader, so they should run as before.

What the test on the setup side should pin down is exactly what this one did: the options dialog in the shipped program, field by field. If the text measurements are used there, it should also check that each label and button text fits its control in the template's font. That check cannot be made from a byte comparison, and it is the real reason for keeping the template checks together.